PreviewLoop::start() reports its outcome as the bare integers 1, 0, -1 and -2. The grab thread likewise compares the frame-grab result against a literal 1. Callers have to remember what each number means, and the meanings drift from the named result codes used elsewhere for camera calls. Start and grab results should read as the project's named result codes, with the same meanings as today.

Today start() returns 0 when the loop is already running; in that case it only clears the ready flag on the exchange. It returns -1 when rawFrameBytes gives zero, meaning the camera reports no usable size. It returns -2 when a buffer allocation fails, either in the first check or in the later failure path that stops and joins the grab thread and frees the buffers. It returns 1 on success. In grabThread, a grabFrame result equal to 1 triggers the buffer exchange, and anything else leads to a 10 ms sleep. I am replacing these literals with KD_DONE, KD_NOTHING_DONE, KD_NO_CAMERA and KD_OUT_OF_MEMORY. That is simpler than a new enum for this class, and it matches what grabFrame apparently already returns. I still need to confirm where these constants are defined and what values they hold.

The values matter. CChildFrame::handleMessage sends RestartExposure when the result equals 1. It emits previewStartFailed when the result is below zero, so KD_NO_CAMERA and KD_OUT_OF_MEMORY must stay negative, and KD_NOTHING_DONE must not be negative. The header comment on start() also needs to describe the named codes. A test should pin down four things: each start() path returns the matching constant, failures leave nothing allocated or running, the failure codes fall below zero, and a second start() returns KD_NOTHING_DONE without restarting anything.